The updater leaves debris in the game folder and trips over a few real-world cases. A manifest that fails to load stays on disk. Interrupted runs leave staging and partial files behind. A file another program holds open cannot be replaced even when Windows would allow renaming it. An entry whose size is unknown (negative length) is not handled as a digest-only check. The updater's own log and digest cache count as game files when it decides between files and the installer. The digest cache also needs a way to force a full recheck: setting KORVANE_REPAIR=1 should make every file be read again.

Today FetchVerified downloads into a staging file beside the target, named with a ".korvane-new" suffix so the final step is a rename on the same volume. If the manifest checks or the signature check fail, or ReplaceFileWith fails, it removes the staging file and returns false. After a successful run, RunDownloads records the accepted release and hands over, and it never looks for leftovers. So a crash or a killed process between staging and replacement leaves ".korvane-new" or ".part" files in the install folder indefinitely. A broken gameFiles.dat is also left where the next plan will trip over it again.

For replacement I want a step that first tries the normal replace, and if the target is held open, renames the old file aside to a unique ".korvane-old" name and moves the new one in. A loaded DLL is opened with delete sharing, so renaming it away works. A file opened without FILE_SHARE_DELETE cannot be renamed, and that task should fail cleanly with the old bytes intact. The test opens one file each way and expects the first Done and the second Failed, the old content kept, and only the two real files left afterwards. The moved-aside copy probably has to be marked for deletion right away so it disappears once the last handle closes. I need to confirm that on a real run.

Clean-up has to be conservative. I will only remove names derived from paths the manifest listed, plus the manifest itself. That means the staging suffix, the ".part" variants, and the ".korvane-old" copies. An unrelated "notes.part" must survive. That is why the workflow needs to keep the set of listed paths from planning, and why the staging suffix moves out of this file into shared code that both the replacement step and the clean-up can use. The clean-up runs only when the run is not handing over to the installer. The test seeds every kind of leftover, runs a full check, and asserts the leftovers are gone while the kept names and all thirty game files remain.

A negative length means the size is unknown. It must add nothing to totalBytes, and the size comparison must be skipped. The digest still has to be checked, so a wrong body is Failed and nothing is written. I plan a one-request download for the good case and a separate workflow with a mismatching digest for the other.

The digest cache trusts a file whose size and timestamp match what was recorded. That is a known limit, and the test pins it down by changing the content while restoring the size and time. A file with a fresh timestamp is not remembered, so the test backdates it. KORVANE_REPAIR=1 must bypass the cache and find the change, and a scoped environment setter keeps that from leaking into other tests. When the check thread counts local files against the threshold, korvane.log, korvane.log.1 and korvane-digests.dat must not be counted as game files. Otherwise a nearly empty install would look complete.

Finally, PlanFileUpdate returning -1 for an unloadable manifest should delete gameFiles.dat. That covers both the non-object JSON and the entry whose path escapes the folder. In the test where every mirror fails, the last broken answer must not be left on disk either.